The test helpers build RIFX files through their own set of functions, rifx_chunk and rifx_wave, with a separate big-endian integer writer. These run in parallel to the RIFF helpers. Every RIFX test case has to use that second vocabulary, and adding big-endian variants of other helpers would mean yet more duplicates. The builders should instead take the file's byte order as a choice, so that RIFX files are made with the same chunk and wave helpers as RIFF ones. The bytes produced for each test file must stay the same.

Today the shared test support writes little-endian numbers through append_u16 and append_u32. RIFX is handled by separate functions: rifx_chunk writes a big-endian size, and rifx_wave writes the "RIFX" header, both built on a private append_u32_big. The RIFX cases in this table call rifx_wave and rifx_chunk around big_endian_words(format_body(...)) or big_endian_words(ima_adpcm_format_body(...)). The sample-reader test does the same, and it also keeps a little-endian-only le_bytes. The only real differences between the two families are the byte order of the integers they write and the "RIFX" header id.

I plan to add a ByteOrder enum with little and big values. It becomes a trailing parameter on append_u16, append_u32, append_chunk, chunk and riff_wave, and it defaults to little so that existing RIFF callers don't change. riff_wave picks "RIFF" or "RIFX" from the order, and a single append_uint writes either order. I keep big_endian_words as it is, because the format body's fields are still produced little-endian by format_body and then swapped. Rewriting every body builder to take an order would be a much larger change. With this in place, rifx_chunk, rifx_wave and append_u32_big can go. Each test file that builds RIFX gets a local constant for the big order so its call sites stay short.

This file's three RIFX cases need to change over, and so do the sample-reader test's G.711 RIFX case and any other users of the removed helpers, which I still have to look for. The generated bytes must be identical to before, so the RIFX fuzzer seeds and the reader tests should pass unchanged. They are the check. The rates stay small, below the fuzzer's little-endian fold.